The toast tests check the text rules only in passing. The split of a message into a bold title and a body, and the tone picked for it, are asserted as side notes inside layout and fade tests. Many cases nobody has pinned down: surrounding white space, a full stop inside "1.2", a no-break space after a mark, typographic apostrophes, upper case, and messages that contain both problem and success words. Each rule should be stated once, in its own table of cases, so a change to the wording rules fails a test named for that rule.

Right now the toast test file covers the text rules only through other behaviour. ToastLayout.PillOrTitleAndBodyOnTheDisplayUnderThePointer runs kTwoSentences through SplitToastText and then checks textWidth, titleHeight, bodyHeight and heightDip: 393, 18, 17, and 18 + 3 + 17 + 28. Toast.ANewMessageKeepsTheOpacityReachedAndCountsItsOwnTime is about opacity carrying over to a new message, but after the second Show it also asserts the body text and that the tone is kProblem. Neither test fails in a way that says "the sentence split is wrong" or "the tone rule is wrong", and neither covers more than the one two-sentence message.

What I want is a small ToastText group with two table-driven tests, one per rule, with each case traced by its input text. The split test pins the common two-sentence message and a one-sentence message with an empty body. It also pins the less obvious cases. Leading and trailing white space, tabs and newlines are trimmed. A mark ends a sentence only when white space follows it, so "Version 1.2 is out? Yes" breaks after the question mark and not inside the number. A trailing "Done!" followed by spaces still leaves an empty body. A string of blanks gives two empty parts. A no-break space counts as the white space after a mark. That last case is easy to lose if the scanner ever starts using a plain ASCII space check, so it belongs in the table.

The tone test pins the precedence and the matching details. Problem words win even when a success word is also present: "Layouts saved but the window won't move" is kProblem. The curly apostrophe in "couldn’t" and "isn’t" must match like the straight one. Matching ignores case, as "COULDN'T", "Failed" and "Arranged" show. Success words include their trailing blank. So "Layout saved to your folder." is kSuccess, but "Your layout was saved." is kNeutral, because the word ends in a full stop. A plain sentence with none of these words stays kNeutral. Writing these as tables, and not as more assertions inside the Toast fixture tests, keeps them free of the clock and surface setup. A future wording change then only means adding a row.

Once those tables exist, the side assertions are redundant. I take the body and tone checks out of the opacity test so it is only about opacity. I take the title-and-body measurement out of the layout test and leave a comment pointing to Toast.PaintsToneIconAndText. That test already asserts the painted background fill as 465 by 65 with radius 24, noting that 66 high is no longer a pill. Those sizes depend on the same measured title and body, so I add a comment there that records where they come from: a 51-code-point bold title 393 wide, and 18 + 3 + 17 + 28 high. The layout arithmetic stays covered by one test instead of two.

The file's opening comment should now say that it covers the toast's text, split into title and body with its tone, as well as its layout and the toast on the simulated surface. This follows the same tidying in neighbouring test files, where duplicated assertions give way to a pointer to the test that owns the fact.

The non-test code should not need to change for this. It is still worth confirming that ChooseToastTone is reachable from the test with the signature the table assumes, and that ToastText compares with EXPECT_EQ and prints usefully enough for a failure to be readable.